The allocation-fault test program writes its scratch files straight into the shared test temp directory, under fixed names such as alloc_fault.nc, alloc_fault.gs, alloc_held and alloc_a.tab. When the suites of several builds run at the same time on one machine, those processes write, read and overwrite the same paths. Tests then fail or pass for reasons unrelated to the code under test. Each run of this program should work only on files of its own, and it should leave nothing behind in the temp directory once the suite ends.

Right now every test in the AllocationFault suite builds its paths by appending a fixed file name to ::testing::TempDir(). OpenFailsCleanly runs ncgen into "alloc_fault.nc" and then writes a descriptor "alloc_fault_xdf.ctl" that refers to that file through "^alloc_fault.nc". The display and held-results tests write .gs scripts. HeldResultsOfBothKindsAreReleased hands the temp dir to stnw::write under the name "alloc_held". ParameterTableLoadIsAllOrNothing writes alloc_a.tab and alloc_b.tab. Nothing ever removes these files, and every process uses the same names, so two builds running this suite together race on them. One process can overwrite a script, table or netCDF file while another is still reading it.

The simplest way to isolate them is a per-process subdirectory inside TempDir(), with the process id as part of its name. That way the file names in the tests can stay as they are. I could put the pid into every file name instead, but that spreads the change across every test. It also breaks the descriptor's "^alloc_fault.nc" reference unless that string changes as well. A directory keeps the .ctl and the .nc side by side under their existing relative names. getpid needs <unistd.h>. The program already reads /proc-style open-file counts, so it is POSIX-only in practice and this costs no portability.

I compute the directory once as a namespace-scope string and reach it through a small accessor, scratch(). It has to end in a slash because the callers that build file paths append a bare file name, as TempDir() already did. Gtest's TempDir() itself ends with a separator, so "vemra_alloc_<pid>/" joins onto it cleanly. The static initialization runs before main, and TempDir() only reads the environment, so doing it at namespace scope should be fine. Still, the order relative to gtest's own static state deserves a moment's thought.

SetUpTestSuite has to create the directory before any test writes into it, and create_directories tolerates a directory that already exists. TearDownTestSuite removes it with remove_all. I pass an error_code there so a cleanup failure cannot throw in teardown. A leftover file held open, or a race with another cleaner, should not turn a green run red. Both calls go before or after the allocation observer is set, and I keep the filesystem work outside the observed window. Directory creation allocates, and I don't want it counted as a fault point. In teardown I unset the observer first and clean up after.

One edge case is pid reuse. A crashed earlier run with the same pid could leave a stale directory behind. Tests rewrite every file they read before reading it, so stale contents are harmless, and teardown clears it afterwards anyway. stnw::write gets the scratch path as its directory argument. It probably joins the name onto that directory the same way, but I should check whether it expects a trailing separator. The ParameterTableLoad test already uses a "dir" variable, so it only needs its initializer changed.

No new test is needed. The check is that the suite still passes, that two instances run concurrently without interfering, and that the temp directory is empty of vemra_alloc_* entries after a normal run.